The numeric/list built-ins and the text built-ins each keep their own copy of the same machinery: a table entry struct, the compile-time checks that the table is sorted and has one kind letter per fixed argument, a bisection lookup, the arity query, and the dispatcher that checks argument count and kinds before calling the handler. The two copies have already drifted in their comments and have to be edited in step by hand. I want the two tables to share one implementation, so that adding a built-in, or changing how calls are checked, happens in one place. Behaviour must stay as it is.

Today each of the two files declares an entry type with a name, a fixed count, a kinds string, a handler pointer, and least/most bounds for varying-count entries. The numeric one is builtin_entry and the text one is text_builtin_entry. Each file then static_asserts that its table is sorted by name and that every entry with a nonzero count has exactly count kind letters. Each finds an entry with std::lower_bound. builtin_arity and call_builtin, and their text twins, repeat the same code. For a fixed count they call check_count and then check_kind once per argument, starting at args[1] and using kinds[i - 1]. For count 0 they leave checking to the handler. The only difference is the fallback: the numeric functions go on to the text functions when the name is not found, and the text functions return false.

This is plain duplication, and the comments already differ. The numeric one says most of 0 means "no limit" and the text one does not. I will move the entry type, the args_t alias, a constexpr well_formed check, the lookup, an arity helper and a dispatch helper into a shared header, expr/builtin_table.h, under a builtin_table namespace. Each file keeps its constexpr table, now typed as builtin_table::entry. It also keeps one static_assert on well_formed(table), and thin public functions that call into the shared code. The fallback becomes a short-circuit ||: numeric first, then text. That keeps the old order, because the text lookup only runs when the numeric table returns false.

I could have templated on the entry type or merged the two tables into one. Merging would mix the math and text concerns and make one large sorted list to maintain, and the two tables have identical entry shapes, so a template buys nothing. Helpers that take the table as a parameter, probably as a span or array template, let both constexpr arrays pass through unchanged. The "0 means no limit" note on most needs to survive in the shared entry's comment, because unique uses {1, 0}.

There are edge cases to keep intact. arity must write least and most only on a hit. Otherwise text_builtin_arity after a miss in the numeric table would run on values the numeric helper had already changed, though it overwrites both on a hit anyway. dispatch must take an alg_string name and search by name.view(), and it must pass the original alg_string to check_count, check_kind and the handler so that error messages still name the function. Both helpers need to return bool, so that || works and a miss in the text table still returns false. well_formed has to be constexpr so it can be used inside static_assert, and it has to test both sortedness and the kinds-length rule.

The header probably needs <algorithm>, <array> and <string_view>, plus whatever declares check_count and check_kind. The now-unused includes in both files can be checked afterwards. Tests should pin down several things. A fixed-count numeric call like abs with the wrong count or kind still raises the same error. A varying one like unique or instr still reports least and most through builtin_arity. A text name such as asc is still found through call_builtin's fallback. An unknown name returns false from both entry points.